When a set is built from a question sheet, the check that runs afterwards reports its findings against lines of the generated English and Russian set files. Authors never edit those files and cannot easily tell which sheet row a finding means. When the output is a packed set, build findings also name the temporary folder it was assembled in, not the set file the user asked for. A finding about a question should point to the sheet and row that produced it. Problems the sheet reading already reported, such as one photo with two right answers, should not be reported twice.

Today RunSetBuild builds the set with BuildQuestionSet and prints the build's findings. It then calls RunSetCheck on the output, which opens the set, runs CheckQuestionSets, renames files to how the user named the set through ShowAsNamed, and prints every finding. Those findings carry the set file and its line, which is right for someone checking a hand-made set. After a build, though, it points the author at generated text. For a packed build, BuildQuestionSet writes into packed->Folder() + "/set", so any build finding naming a file there shows a private path.

To map findings back, the check needs to know which sheet and which row each question came from. I have the set maker record the sheet name as findings name it, plus the row of each question in set-file order, in new Sheet and Rows fields on MadeSet. BuildQuestionSet carries them over into SetBuild. The set file layout gives a direct mapping. A question's picture name sits on line 2 + 5 * index and its four answers follow, so (Line - 2) / 5 is the question index. A finding below line 2, or one whose index runs past the rows, is not about a question and keeps its set file and line. I tell set-file findings apart by whether the file ends with the base name of kEnglishSetPath or kRussianSetPath. That still works after ShowAsNamed has rewritten the folder part.

I could build a separate check path for builds. Instead I keep one routine. The body of RunSetCheck moves into CheckSet in the anonymous namespace, with an optional pointer to the SetBuild. RunSetCheck passes nothing and behaves as it does now. RunSetBuild passes &build, and the findings go through AtSheetRows right after ShowAsNamed and before printing. The Findings collection is rebuilt through Error and Warning so severity is kept, then sorted with SortByLine. Otherwise the English and Russian findings for the same row would come out in set-file order, not sheet order. The closing summary line still names the set files and counts their questions, and the exit code still comes from the error count, now counted after the remap.

Some set-check findings duplicate what the sheet reading already said. The one named in the comment is the set check's "one photo, two right answers", which ends its text that way. When such a finding maps to a sheet row, I drop it rather than print it twice. I only drop it when it maps to a question. A set-file finding outside the question range passes through unchanged.

For the packed case, build has to stop being const. Every build finding whose file starts with the building folder then gets line.Output as its file, so the user sees the set file they named. I apply this only when packed is set, because for a plain folder output the paths are already the user's own.

A test should build from a sheet where the set check finds a problem in, say, the second question. It should expect the sheet name and that question's row, not a set-file line. It should also check that the photo-with-two-right-answers case is reported once, that a file-level finding keeps its set-file name, and that a packed build's errors name the output file. A plain --check run of the same set should still report set-file lines.